Opening a purchase order is slow, and it is slowest for orders that nothing has taken yet. To decide whether an order may still be changed or cancelled, the document checks whether any live import, receipt or cash-purchase line took one of its lines. Today that check costs one look-up for each line of the order, every time the order is opened or checked. I want the same answer much faster. An order must show as referenced only when a live document took one of its own lines, even when its line ids are not contiguous.

Today referencesSql builds a count subquery for each kind of taking document. For the foreign kind that is ImDt joined to ImHd. For the local kind it is the sum of MrDt/MrHd and PcDt/PcHd. Each subquery skips headers whose DelFlag is 'Y' and keeps document lines whose PoDt is in the set of the order's line ids, filtered by FrPoDt.FrPoHd or PoDt.PoHd. The caller passes the order id twice, as id1 and id2, once for each local subquery. referencedByDocuments binds :Id1, and :Id2 when the kind is not foreign. readStoredHeader passes H.ID twice. The IN form makes the database probe the taken-line column once for each line of the order. That work is done on every open, and an order nobody took gets nothing for it.

My plan is to search the taking table by a range on PoDt: between the smallest and largest line id of the order, from Min and Max over the order's line table. An index on the taken-line column can answer that in one seek. A range is not enough by itself, though. Orders saved at the same time can interleave, so another order's lines can fall inside this order's range. I therefore add an Exists test that the line with that id belongs to this order. It applies only to the few rows the range returns. I build the subquery once in a small lambda, parameterised by the document line table, its header table and the link column, and take the line table and header column from kind_. The local kind then just adds two of them. The order id is now used in several places in one expression, so the two-argument signature goes away and so does the separate :Id2 binding. referencedByDocuments binds a single :Id. I should confirm that the data layer binds one named parameter that appears several times. readStoredHeader and the declaration's comment both need updating.

The edge cases are these. First, an order with no lines: Min and Max are null, the Between matches nothing, and the count is 0, as before. Second, the bounds: Between is inclusive, so a document that took the order's first or last line must still count. Third, cancelled documents must stay excluded.

The test needs two stored foreign orders. I move the first order's last line to a large id, 100000, so that its range covers the second order's lines. Then I import the second order's first line. The first order must stay Stored and the second must become Referenced. Next I point the import line at id 100000. The first order must now be Referenced, which checks the upper bound, and the second must be Stored again.